When a live recording can't start or has to stop, the error the recorder raises carries only display text. Callers such as the main dialog's error reporting must guess what went wrong from that text, and a user's cancellation shows up only as empty text. We want each recorder failure to say what kind of failure it is. A failure to open or write the recording file should be marked as a file problem. A failure raised while checking the save target should keep whatever kind that check reported. Messages should be named by key in a form the compiler checks, not as loose string literals.

Today CLiveValueRecorder builds every CPrivateException from a single formatted wide string: FormatMessage(L"recordstarterr", …) or FormatMessage(L"recordstoperr", …). This happens in four situations. The first is when CXmlReaderWriter::CheckSaveTarget throws. The second is when ::open fails. The third is when writing the header fails, and the fourth is when a write during AppendCycle fails. Anything that catches these exceptions has only text to go on. The dialog's ShowError, for example, treats empty text as a cancellation. That is fragile, because a message is the wrong place to carry a category. The project is moving the exception, formatter and XML helpers into a shared base layer. It is also giving CPrivateException a failure kind and giving message keys a typed Msg identifier. This file has to follow that move.

For the open and write paths the cause is an errno from a file operation, so FailureKind::File is the honest kind. The CheckSaveTarget path is different. It wraps an arbitrary std::exception, so hard-coding File there could mislabel it, for instance if the check reports a cancellation. Instead I take the kind from the caught error with GetFailureKind(error), which passes through whatever the inner exception said. The message text stays as it is. GetExceptionMessage(error) and the path plus Reason(error) are still formatted into recordstarterr and recordstoperr, now addressed as Msg::recordstarterr and Msg::recordstoperr. The cleanup on a failed start stays unchanged. It still unlinks both the target and the info file before throwing.

The includes move from app/, link/ and rack/ to base/ for CException, CMessageFormatter, CPrivateException, CXmlReaderWriter and TextConvert. Other files in the monitor and UI code need the same updates to the new paths and Msg keys, and those are being made alongside. Tests should check that an unopenable path raises a File-kind failure with the recordstarterr text. They should also check that a failing save-target check keeps its original kind, and that a failed append closes the recorder and raises a File-kind failure.